When the TS grabber's callback falls behind, each incoming sample takes a whole staging buffer, even a small one of 1880 bytes. So the pool fills after only a handful of samples and data is dropped early. A short stall at high bitrates should be absorbed without loss.

Right now the receive path takes the sample under `mutex_`, adds its size to `bytes_received`, and copies it into fresh staging buffers. It splits on 188-byte packet boundaries only when a sample is larger than `kTsGrabberMaxBuffer`. Each sample therefore uses at least one buffer. With the callback held and 1880-byte samples, about `kTsGrabberBufferCount` samples fit before drops start, even though a buffer could hold 51 of them. My fix is to append the sample to `ready_.back()` when that buffer is still queued, not yet handed to the callback, and has room for the whole sample. Appending only whole samples keeps packet alignment and arrival order. A sample that doesn't fit, or that arrives while the queue is empty, falls through to the existing allocation loop. I'm also raising the buffer count to 32, and the header comment should describe the joining.

The test should overflow the pool even when every buffer is full. It should check that drops fall in a tight window around the excess, that fewer than count+2 buffers are delivered, and that each delivered length is a multiple of the sample size and at most the maximum. It should also check that the delivered bytes are the pattern repeated in order.